The tool can rewrite a picture's aspect in MP4/MOV boxes and codec headers, but not in Matroska or WebM files. It should set the aspect there through the display elements. Where those elements are missing and cannot be added in place, it should refuse clearly.

Today a change rewrites at most eight bytes, which is enough for a pixel aspect's two 32-bit numbers. A parameter set's explicit values, which need not start on a byte, take five. The AspectEdit reasons include a target with no code, new bits that would escape, and bytes the reader does not understand. Matroska works differently. Its display elements may have to be added, so the bytes after them shift, and the size fields of the enclosing masters grow, up to three of them, with a CRC-32 possibly inside. One change therefore touches far more than eight bytes. I raise changes_most to 1024 rather than keep a separate path, so that ByteChange arrays and site_field index arrays, both sized by it, hold the whole rewrite.

I add aspect_edit_no_room for the case where fields must be added and no room exists in place, so the refusal names its real cause instead of reusing escaping. Every tally and message that switches over AspectEdit probably needs the new case, and that still needs a check. Stack arrays of 1024 entries in site_check and site_checksum_note are larger now, though still modest. Tests should cover an insertion that stays within the limit, a file with no room that is refused with no_room, and a site across a repeat that is refused as escaping.